When a button sequence's right sequence is shorter than the number of buttons, solving it leaves some buttons unpressed. Pressing one of those afterwards counts as a new, wrong attempt. The wrong attempt's unlock then frees every button, so the puzzle can be solved again and its target fires a second time. Once a sequence control is solved, any further click on its buttons should do nothing, including after a save and restore: nothing locks, sounds, unlocks or fires.

Today TButtonSequenceControlObject::OnMouseDown turns a press away only when the control is locked or hidden. With right_seq="c,a" over three buttons, pressing c and then a fires the door and marks the control solved. Button b is still unlocked, though, so pressing it is judged as a fresh attempt. Because that attempt is wrong, its lock-and-unlock cycle frees every button, and the whole sequence can be won again. The simplest cure is to treat a solved control like a locked one and return false from OnMouseDown when mSolved is set. That stops the stray press at the source. The alternative is to lock the leftover buttons at the moment of solving. I'd rather not do that, because it adds per-button state that also has to survive a save and restore, while the solved flag is presumably already part of the record.

In the test, the "counts" expectation for a press has to require that the control is not yet solved, or the solved case will wrongly expect true. I extend the shorter-sequence case with steps after solving: press b, wait 1, save, then press b, c and a again. Every one of them should leave the state "a-c" unchanged, produce no lamp or door events, and keep the control solved.